Users keep their calibration samples in a spreadsheet. When they copy a block of cells and paste it into the sample table, the whole block goes into the single field they pasted into, tabs and line breaks included. They then have to retype every value by hand. Pasting a spreadsheet block into a Nominal, Actual or Reading field should spread it over the table instead. Each line should fill one row going down, and each cell one column going right. Rows should be added as needed up to the table's limit. A header line of column names should be skipped. If some lines do not fit, the user should be told.

Today the table only knows about single fields. Each row's Nominal, Actual and Reading line edits pick up a textChanged hook that shows readability, and Row_Data_Changed goes over every row to recompute the Correction field and then emits Data_Changed. Nothing looks at clipboard text, so a pasted block goes through QLineEdit's normal paste into one field. The tabs and line ends end up in that one field, where the text cannot be read as a number.

I need to catch the paste before the line edit handles it. That means Ctrl+V (QKeySequence::Paste) and the context menu's Paste entry. I will use an event filter object owned by the table, and each field will be registered with it as Append_Row creates the field. This is better than subclassing QLineEdit, because the rows already build plain line edits. The filter steps in only when the clipboard text contains a tab or a line end. A single value keeps the ordinary paste. For the context menu, I build the field's standard menu and rewire its Paste action to the block paste. This only happens when the clipboard holds a block, so an ordinary menu stays untouched.

The table does the actual work in Paste_Block, because it owns the rows. First it finds which row and column the target field belongs to, using a single list of pasted columns: Nominal, Actual, Reading. Append_Row can reuse the same list for its hooks. Then it normalises the text. CRLF and lone CR become LF, and trailing blank lines are dropped, since spreadsheets usually end a copy with a line break. The first line is dropped only if every non-empty cell in it is one of the known column names, compared case-insensitively after simplifying whitespace. A line with even one number in it is kept as data.

Lines fill rows downward from the target row. Cells fill columns rightward from the target column, and any cell past Reading is ignored because Correction is computed, not typed. When the block runs past the last row, rows are appended with default values until Maximum_Rows is reached. The lines that do not fit are counted and returned, and the caller shows that count in a tooltip. Pasted cells keep their text exactly as typed and are marked with Mark_Field, the same as after editing.

Afterwards I lay out only the new rows, update the Add button, and recompute corrections. I split the correction loop out of Row_Data_Changed into Correct_Rows so that a paste emits Data_Changed once, not once per cell.

I am also adding Get_Texts, which returns each row's four texts as shown. The dialog's copy-record feature can then take the samples exactly as they appear. The dialog test's tooltip checks need to be loosened, because the Data Range tooltip now always carries the copy hint.

Tests should cover these cases. A two-by-three block pasted into Actual fills Actual and Reading and ignores the third column. CRLF line ends and a trailing newline give no extra row. A header line is dropped, but a line that mixes names and numbers is kept. Pasting past the bound returns the exact left-out count, and Data_Changed fires once per paste. Pasting a single value into a field behaves as before.